When the guest step builds a card's descriptive values (room type, agency, occupied room, guest count), they are assembled in a separate row and then copied into the per-card cache. This happens once per card across the whole period, so the extra temporary and copy add up on large hotels. Build the values directly in the cached row, with the output unchanged.

Today `dai_valori` lazily fills the `std::optional<ValoriRiga>` on a card's first night and reuses it for the other nights. It does this by assigning the result of `ValoriScheda`, which builds a local `ValoriRiga`, fills `tipo_camera`, `agenzia`, possibly `cam_occ`, always `pax`, and returns it. The optional then gets a moved or copied row of `Valore`s, which are probably not trivial to move. I want `ValoriScheda` to take a `ValoriRiga&` and fill it, and have the lambda call it on `valori.emplace()`. That keeps the same lazy, once-per-card structure. The row still starts default-constructed, just as the old local did, so any field the function leaves untouched keeps the same default. The comment on `ValoriScheda` should now describe filling rather than returning.

One edge case changes. If something inside `ValoriScheda` throws, for example around `camere_.FindFirst`, the optional is now already engaged with a partial row, where before it stayed empty. That only matters if `dai_valori` could be called again after a throw. A throw probably ends the step, but I should check that. A test should confirm the output is unchanged. `tipo_camera` should be a single space when the room has no match. `cam_occ` should be set only when the component number is 1. `pax` should be 1. The values should be computed once per card and repeated on every later night in the period.